Several behaviours of the geometry classes (Point, Rectangle, Matrix) differ from Flash Player, and scripts that depend on them break. Their toString output converts members with a bare string conversion, so a member object's valueOf is never consulted the way the + operator would consult it. A point compared to itself with equals reports false when a coordinate is NaN. A Rectangle built with no arguments ignores a setEmpty override. The methods lack a prototype object of their own. All four should match Flash Player, so that subclasses and tests that check these details behave the same.

Today pointToString, rectToString and matrixToString each build their text by hand with vm.toString on every member. Point and Rectangle concatenate literal labels and values in one expression. Matrix loops over a fixed name array. A script that stores an object in x and gives it a valueOf gets the toString result, but an ActionScript "x=" + this.x chain goes through toPrimitive first. I want one helper that takes the member names and their printed labels, since Rectangle prints w and h for width and height. It converts each member with toString(toPrimitive(v)) and reads and converts the members one at a time, in order. Order matters: if a getter or valueOf has side effects, they must run in the same sequence as the script's + chain would run them. The separator logic only has to check whether anything has been written after the opening parenthesis. The label iterator advances alongside the names, so both lists have to stay the same length at every call site.

pointEquals compares x and y with looseEquals, and NaN is never loosely equal to NaN, so p.equals(p) is false for a NaN point. Flash's version evidently short-circuits on identity. I'll check that the argument's object is self's object, after the isA check, and return true. Points that are distinct but both hold NaN stay unequal, which is what looseEquals gives them.

rectCtor always runs initFields with defaults of zero. In Flash the argumentless constructor calls this.setEmpty(), so a subclass or prototype patch that overrides setEmpty sees the call. When args is empty I'll call setEmpty through vm.callMethod on self and return. With one or more arguments it still goes through initFields. One thing to confirm is that the built-in setEmpty sets the same four fields to zero, so plain new Rectangle() produces the same result as before. It probably does, but it still needs a look. Another is that callMethod resolves through the prototype chain of the object under construction, so subclass overrides are reached.

enumerable registers each method with newFunction, so the methods have no prototype object. Flash implements these methods in ActionScript, so each one is an ordinary function with its own prototype. Switching to newClass(fn, vm.newObject()) gives every method a fresh prototype object. I need to check that newClass with a native fn still dispatches a plain method call correctly, not only construction. I should also check whether anything depends on typeof or other identity checks of these methods.

I prefer a shared formatter over patching each toString separately. The Matrix loop already showed the pattern, and three copies of the same conversion rule would drift apart. ColorTransform probably has a similar toString that deserves a later look.

Tests should pin down several things. Point toString with x set to an object whose valueOf and toString return different things must show the valueOf result. The conversion order across members must be observable through side-effecting valueOf calls. Rectangle toString must use the w and h labels. A NaN point must equal itself while a separate NaN point does not equal it. new Rectangle() must call an overridden setEmpty and still zero everything by default. Each method such as Point.prototype.clone must have an object-valued prototype.